The HUD art tests repeat the same scaffolding in several files. The top HUD, map HUD and level HUD suites each declare their own strip struct (path, frame width, frame height, frame count). Each copies the loop that checks a strip file is exactly its frames laid in one row and that every frame has something drawn. Several also keep private copies of the luminance helpers. When a check changes, every copy has to be changed too. I want these suites to share one description of a strip and one strip check, while each keeps testing the same images as it does now.

In this file an anonymous-namespace struct, tHudStrip, lists the three top HUD strips: tophud, insignia and rankometer. The test EachFileIsExactlyItsFramesInOneRow loops over them. For each one it sets a SCOPED_TRACE, loads the whole picture and checks its width is frameWidth × frames and its height is frameHeight. It then cuts the strip with loadRenderedStrip, asserts the result is non-null, checks frameCount, and requires at least one opaque pixel in every frame. The map HUD and level HUD suites carry near-identical structs and loops. This file also keeps its own luminance function. The shared test helper source now defines luminance, meanLuminance, an expectLoadsAsItsFrames taking a strip and a frame index allowed to be blank, and a game-folder byte comparison. That helper likely declares them through art_rendered_images.h, which the other suites already include; I should confirm this file gets them the same way.

So here I drop the local struct and the local luminance, turn kHudStrips into a table of the shared tArtStrip, and reduce the first test to a single call per strip. I call the helper without a blank frame, so all three strips are still checked frame by frame. I leave this file's differingPixels alone because it is specific to these tests. The catalogue test also loops over kHudStrips and reads path, frameWidth and frames. It only needs its loop variable retyped, since tArtStrip has the same field names.

One point to check is that the shared helper keeps every assertion this file used to make, including the frameCount equality that the map HUD copy lacked. Any remaining luminance calls in this file must resolve to the shared definition without clashing with it. The tests should still fail with the strip path in the trace when a file has the wrong size or an empty frame.